The OpenGL page of the showcase only shows the zoomable text panel. That panel fills the whole area left of the head-up display controls, so nothing on the page shows how the GL layer handles a heavy, realistic workload. We want the page to also show a large node graph of boxes and curved links. It should be pannable and zoomable and report its frame time, so the batch renderer's cost can be seen and judged.

Today build_opengl_page makes one DemoPanel, "opengl_panel", that is w - side_w - MARGIN wide and the full height h, anchored L, T, R, B. Inside it sits a DemoTextView. The "hud_panel" controls column sits to its right. To fit a second view I split the left column. The text panel takes the top two fifths, h * 2 / 5, and is anchored L, T, R, T, so it keeps a fixed height when the window resizes. A new panel sits below it after a MARGIN gap, takes the rest of the height and keeps the L, T, R, B anchoring, so it is the part that grows. I position its inner view the same way as the text view: offset one pixel, below DemoPanel::TITLE_HEIGHT, two pixels narrower, and with set_constraints L, T, R, B.

The scene view's wheel zoom, drag pan and per-frame timing live in DemoSceneView, so the page code only places it. Drawing thousands of links is why the curve tessellation now counts segments from the control points' bend rather than from the polygon length. Straight links then drop to the minimum step count and bent ones stay smooth. The curve test should check that straight and broken curves get the minimum, and that the chord midpoints stay within a pixel of the curve. I still need to check the layout by resizing the window: the text panel should hold its height while the scene absorbs the change.